The archive-run tests carry their own private helper for reading every file below an output folder. Other tests, probably the upcoming pack tests that need to compare folder trees, want the same thing. Each file keeping its own copy of the walker invites drift. The helper should live with the shared test utilities and be reused.

Right now the archive-run test file defines a recursive `collect` in its own anonymous namespace. It walks `test::listFolder`, uses `::stat` and `S_ISDIR` to descend into subfolders, and reads everything else with `test::readFile`. Keys are relative paths joined with '/'. A `filesBelow` wrapper and a local `FileMap` alias sit on top of it. None of this is specific to archive runs. A pack mode is coming that turns a folder back into a game file, and its tests will likely need the same "map of relative path to bytes" view to check round trips.

I'll move `collect` into the shared test support source, keep it in an anonymous namespace there, and expose only `filesBelow` plus the `FileMap` alias in the header. The header then needs `<map>`. The test file then pulls in `test::FileMap` and `test::filesBelow` with using-declarations and no longer needs `<sys/stat.h>`. The shared source must provide `stat` itself, which I'll check. Behaviour must stay the same: the same '/' separator, sorted traversal, and non-directories treated as files. The existing archive-run tests passing unchanged is the check.